The export-customer dialog is modal, and on opening it is placed at its stored position by bringing only its top-left corner onto the primary screen. A place stored near an edge can still leave part of the window off-screen. The whole window should open visible.

Form_Load in frmExportCust reads ExportCustLeft and ExportCustTop from the ini file and divides them by kTwipsPerPixel. It then calls move() on the point that WindowPlace::onPrimaryScreen returns. That helper only looks at a point, so the corner lands within the available area while the rest of the dialog can hang past the right or bottom edge. The comment says why this matters: the dialog is modal, so out of sight it would hold up the whole program.

I will hand the widget itself to a placement helper that knows the frame size and keeps the whole window on screen. frmSetting, frmCustomizeSelection and frmOptions get the same treatment, so these modal dialogs behave alike. The case to watch is a window larger than the screen area. There the top-left corner should probably go to the area's top-left, as the main-window test accepts. A test should load the dialog with a stored place far off-screen and check that the available geometry contains its frameGeometry.